The workspace holds a lot of main-window state: status text, the OEM and volume fields, file-list rows, the sort direction, and a flag for whether the volume is shown. It also decides how host files get dispatched, so tests can only check loading through those UI fields. This makes the core hard to reuse from the command line and from other front ends. The workspace should keep only the session: the image, its path, whether it has unsaved changes, and the directory being browsed. What gets shown should be left to the front ends. The load tests should check loading through that session state.

Today Workspace mixes two jobs. It holds the disk image and the directory stack, and it also holds what the main window draws. That includes fileList rows, oemField, volumeField, listedVolume, statusText, sortDirection and volumeShown. OpenHostFile sets the status line and then calls LoadImage for disk-image extensions. The image path and the changed flag live inside DiskImage. As a result, the load tests assert things like fileList.rows.size(), oemField == "QRNLTEST", sortDirection == -1 and a status string. These are window concerns that a command-line command never needs.

I'm reshaping the workspace around the session itself. It holds the volume, imagePath and changed as members of the workspace, a list of folders walked into, and a listing of the current directory's slots. Unload now simply resets the image, the path, the folders and the listing. ResetForLoad becomes Unload plus clearing changed. SaveChangedPrompt and SaveChanges read the workspace's own imagePath and changed. Saving hands the whole workspace to SaveImageFile. The front ends will compute rows, fields and the status line from this state.

There is an alternative that keeps OpenHostFile but drops its SetStatus call. I'm not doing that. Once status is gone, OpenHostFile only forwards to LoadImage, and the free HostFileKindOf already answers the question the caller really has. So OpenHostFile goes away. Its test turns into a table over HostFileKindOf. The table covers the four disk-image spellings (.di1, .DI2, .dsk, .DSKX), .cas as Cassette, the conversion extensions .xsa, .DDI, .img and .msx, and a file with no extension as Other. That table pins down the four-character cut and the case-insensitivity without loading anything. The old test also checked that nothing was loaded and no message appeared for non-disk files. Those checks disappear, because the function no longer touches a workspace.

In the load tests, every image.changed becomes ws.changed and every image.imagePath becomes ws.imagePath. Row counts become Entries().size(). The OEM check moves to OemSignatureOf(image), which is why the test now includes core/rename.h. The Geometry720 test no longer reads a level's entryCount or the status text. It checks CurrentPath() == "\\" and AtRoot(), checks that the listing table holds 112 slots for the 720K root, and checks that imagePath is "/x/test.dsk". Together these cover what the status line would have been built from. The sortDirection assertion goes away entirely, since sorting belongs to the window.

Edge cases to keep honest:
- A missing host file must still leave no image, an empty imagePath and no entries, with no message.
- A failed read clears imagePath and sets loadFailed.
- When the boot sector is rejected, the bytes stay for the sector view while Entries() is empty.
- Answering the changed-image prompt with a path saves there and clears changed.
- Cancelling drops the edits and writes nothing.

The SizeLimits test must see changed false after every load, whether the load succeeded or not.

Elsewhere, directory navigation moves onto the workspace too. I'm adding DirLevel, kDirStackDepth at 32, EnterOutcome, and EnterMessage, which maps Illegal and TooDeep to their messages and returns an empty string otherwise. The directory tests switch from rows to FileEntry captions and Enter. core/directory.h and core/file_list.h are no longer included by the workspace header. Any front-end code that read the removed fields probably needs a look, so it derives them from the session instead.